Every publish on a channel does an atomic read-modify-write on its message counter. That is a locked instruction on the hot path. In practice a channel nearly always has a single publishing thread, so the cost buys almost nothing. I want the usual single-publisher case to count messages more cheaply. The counts reported by getStats and used by resetStats must stay exact when several threads publish to the same channel, and when the stats are read or reset from another thread.

Right now deliver() bumps mPublished with fetch_add, relaxed, on every message. getStats and resetStats read that value under mStatsLock; getStats subtracts its bases from it and resetStats stores it as a base. The ordering is already relaxed, so the fetch_add costs something only because it is a locked RMW. I can't just turn it into a plain load-plus-store, because a second publishing thread would then lose increments.

My plan is to let the first thread that publishes claim the channel. That thread counts with a relaxed load and store on its own atomic counter. Every other thread falls back to fetch_add on a separate shared counter. Readers add the two together. To identify the owner I'll use the address of the thread_local tDeliveryDepth. It is already per thread, so I don't need a new thread id. mOwner starts as null and is claimed once with compare_exchange_strong. If that CAS fails, the thread simply takes the shared path.

The owner's counter stays atomic so that reading it from another thread is not a data race. Only that one thread ever writes it, so no increments are lost. One edge case is the owning thread exiting. Another thread could later get the same thread_local address and be treated as the owner. That is still fine, because the old owner no longer writes, so there is still only one writer.

The .cpp stats code must switch from mPublished to a published() helper. The test should start several threads publishing to one channel and check that count and total both equal threads times messages each.